The validator's findings on UBL invoices stop short of the official verdict. A UBL invoice that uses PrepaidPayment or SubInvoiceLine, which EN 16931 does not use, should draw the official warnings. The UBL syntax checks also need to know whether an attachment really embeds a binary object. Without both, valid examples cannot be shown to produce exactly the official set of warnings.

Right now ReadUbl fills each attachment's filename, mimeCode and binarySize when an EmbeddedDocumentBinaryObject is present. Nothing records that the object exists. A check on a missing mimeCode or filename can't tell "no embedded object" apart from "embedded object without attributes" that way. binarySize doesn't help either: an empty element gives zero. So I'm setting the new binary flag inside the same branch that reads the object.

For the unused constructs, the reader is the natural place, since the model never stores PrepaidPayment or SubInvoiceLine. Adding model fields just for a warning would be heavier. Instead I push (rule, message) pairs into syntaxRemarks, and a rule turns those into warnings. UBL-CR-470 checks the root once. UBL-CR-646 loops over the lines again and stops at the first SubInvoiceLine, so the warning appears only once. A test should compare each valid example's non-BR-DE warnings with the official set in the oracle.